The data layer hard-codes its size limits in each file that needs them. In the number encoder and parser these are bare buffer sizes (400, 128, 64) with no stated link to the field widths they serve. The limits should be defined once and shared, so every buffer is sized from the same documented values and later edits cannot drift apart.

In this codec, encodeNumber formats into a 400-byte stack buffer. parseNumber copies the trimmed field text into a 128-byte buffer and rejects any text whose length is at least the buffer size. The double branch of encodeField hands a 64-byte buffer to std::to_chars. None of these numbers says what it protects, and the two encoding buffers differ for no clear reason. The other data files are moving to one shared header of limits, so this file should include it too. Both encoding buffers will use kNumberTextRoom, which removes the mismatch. The parse buffer will be kMaxNumberText + 1, so the longest accepted text is kMaxNumberText characters and the extra byte is left for the terminator.

The existing `n >= sizeof buf` check stays as it is. Only the bound moves, so a field longer than the limit still parses as no number. I can't see the constants' values from here, so I still need to check that kNumberTextRoom holds the longest to_chars output for a double and whatever encodeNumber writes, and that kMaxNumberText is at least the widest numeric column the header accepts (probably kMaxTextWidth). A test should check that numeric text of exactly kMaxNumberText characters parses and one character more is rejected. It should also encode extreme doubles such as the largest finite value and a subnormal, to confirm the output is never cut short.